pellixDataBind's refusals and warnings are hard to act on. "skipped non-mesh patch", "first selected object must be a driver mesh" and "skipped driver mesh in patch list" never say which object they mean. A locked old overlay is only found late, and Maya prints an API error to the terminal. A patch whose visibility is locked or connected makes the whole bind fail under -hidePatches. Every message should name its object, and bad input should be refused early with no stray API errors. Patches the rig keeps visible should only warn, and illegal -name values and empty meshes should get clear messages.

Today the bind command reports problems in generic words. The error cases in ErrorsLeaveTheSceneUntouched expect "first selected object must be a driver mesh." and "skipped non-mesh patch." with no name attached. A lone selection falls through to Maya's own argument parse, "Expected at least 2 objects, got 1." When the old overlay is locked, the new overlay is made and filled before the deletion fails, and LockedOldOverlayStopsTheReplacementAndStaysAsItWas looks for "API error detected in pellixDataBindCommand" on stderr. The scene is rolled back, but the user sees noise and no reason. A locked patchC.visibility also makes "-hidePatches true" fail, and FailureAfterCreationLeavesNoHalfBuiltOverlay currently relies on exactly that failure.

The need is a command a rigger can read. Each refusal and warning should end with the name as typed, for example "driverShape", "empty" or "time1". The command should check what it can before it builds anything. A locked overlay, on its transform or its shape, should give "cannot replace the locked overlay: pellixDataOverlay" with nothing printed to stderr. A non-numeric -bindTolerance should get the "Flag -bindTolerance expects a number argument" message. A missing name should get "No object matches name". A mesh with no vertices is refused as a driver and skipped as a patch. A -name value that Maya would not accept (one with a space, a leading digit or '#') is refused with the reason. I want the command to own the selection check, so a single object gets "select driver mesh followed by one or more patch meshes". The driver named twice should land in the patch list as the driver and produce the usual skip warning plus "no valid patch meshes".

For hiding, failing the bind because the rig drives or locks a patch's visibility is too harsh. That patch simply stays visible, with a warning such as "patch patchA stays visible: its visibility is connected." or "...is locked.", and the bind still goes through. A patch whose node is locked with lockNode can still have its visibility set, so it still hides. Checking plug state up front is better than catching the failure of a later setAttr, because it avoids half-done work and stray API errors.

That change removes the easy way to force a failure after creation, and the rollback path still needs a test. I'll add a small test helper that registers an MDGMessage connection callback. When a plug on a new pellixDataOverlay gets connected, it locks patchC.visibility, so hiding fails after the overlay exists and is partly filled. The helper removes the callback and unlocks the plug in its destructor. The scene must still match the saved text with one overlay or none, and the test file needs the MPlug and MSelectionList headers.

The error table should gain a time1 case, since it is neither a transform nor a mesh. It also needs a meshless mesh node as driver and as patch, the bad tolerance string, the missing name, the three illegal names, and a multi-warning case ("patchA empty time1") that warns once per skipped object in order. For every case the test should also check that stderr is empty, so no MStatus failures leak. The TakesTheSelectionAndEachPatchMeshOnce expectation also needs the named warning.

Other binding commands in the project (the pin binds and vertexWrap) are moving toward the same convention of naming the object. Their tests and messages probably need a matching look, but this file only covers pellixDataBind. The locked-overlay test should loop over both the transform and the shape, unlocking each time. After the loop, an unlocked replacement should still go through under the old name.